Reading a long S7 record fails. The poller asks for the whole record in one read, but every S7 controller limits the size of a message (the PDU size agreed when the connection is made), and the controller's answer to a long record does not fit in it. Records larger than the controller's message size should read like any other record. The poller should respect the size agreed for each connection, fall back to the smallest size every S7 controller accepts when that is not known yet, and time-stamp and set the record's status only once the whole record has arrived.

Today `DevicePoller::Send` works out the S7 item count from `r.bytes` alone, one item per `FL_RB_SLOT_SIZE`-byte slot, and puts every item into a single read starting at offset 0. `Finish` then copies item i to `r.data + i * FL_RB_SLOT_SIZE`, checks each item's byte count against the expected length, and completes the record. Nothing relates the item count to the connection, so a long record simply asks for too much.

The limit comes from the S7 message layout. A read request has a fixed header plus 12 bytes per item. The answer has its own fixed part plus a small per-item header and the data, which the engine pads to 64-byte items. Both directions have to fit in the negotiated PDU. I will describe this with a few constants in the header and compute, in `S7ItemsPerRequest`, the smaller of the request-side and answer-side item counts, clamped between 1 and `FL_MAX_ITEMS`. Below 240 bytes, including the 0 that means "not known", it uses 240, the floor every controller accepts. The answer side is the tighter one: at 240 bytes it allows (240−14)/68 = 3 items.

The poller learns the PDU from `H1_Get_Connection_Status`. That call fills a single status record shared by all callers, so I read it under a mutex and copy the index and PDU fields out with `memcpy`. If the index in the record is not our connection, the connection is not up and the record may still hold another caller's data. In that case I return 0 and let the 240-byte floor apply. A cheaper option is to always use 240, but larger controllers would then pay for several round trips they do not need. Splitting long records into separate plans at configuration time would also work, but then a record's parts could carry different time stamps.

So one record stays in flight across several requests. `partOffset_` counts the bytes already read, and `partBytes_` holds what the current request asks for. `partBytes_` is the smaller of what is left and a whole number of slots, so only the record's last item can be short, and the existing length check against `r.bytes - offset` still holds. After a good part, `Finish` advances the offset. If bytes remain, it resets `attempts_` and sends the next part without time-stamping or setting status. Each part asks for the PDU again, so a connection that comes up in the middle of a record gets the larger size from then on.

The offset has to return to 0 wherever a record ends or begins: in `DeviceAnswered`, in `DeviceFailed`, and in `Run` just before a new record is sent. `AttemptFailed` and `Refused` leave it alone. I still need to check that a retry after a failed part re-sends that part and not the record from the start, and that a refusal in the middle of a record always ends in one of the paths that reset the offset.

Tests should pin down `S7ItemsPerRequest` at 0, at 240 and at a few larger sizes, and that it never exceeds `FL_MAX_ITEMS` or drops below 1. A record of, say, four slots at the floor PDU should go out as a request of three items and then one of one item, with item offsets of 192 and up in the second. The data should be assembled in the right place and the time stamp set only once. A part that fails, and a device that fails mid-record, should leave the next record starting at offset 0.